The decode stage gets a block that was just read from disk, and its size is already known. Today the size is thrown away, so the UTF-8, EUC-JP and ISO-2022-JP decoders have to measure the text again. The decoder should be able to take that size and skip the extra pass. Its output must not change: the text still ends at the block's first NUL.

DecodeToShiftJis today takes the block and the encoding, and in one form a pointer for the decoded length. It dispatches to DecodeUtf8, DecodeEucJp or DecodeIso2022Jp, and each of those measures the text itself. ConvertToOutput and the benchmark driver both read the whole file and hold its size, then drop it at this call. I'll add an overload that takes a uint32_t size between block and encoding. For the three byte encodings it routes to the InBlock decoders, and every other encoding falls back to the existing path. I'm adding an overload rather than changing the signature, because the size-less forms may still have callers. The header needs cstdint for uint32_t.

The edge case is a NUL inside the file. The size covers the whole read, but the text must still stop at the first NUL, so the size only saves the measuring. The tests should check two things. A NUL followed by junk that would make decoding fail must give the same result and text as the measuring decoder. A NUL followed by more text must not be read past, even by the word-at-a-time loops. A stub should check that block[size] is the NUL each caller passes in.